The daemon treats every connection from one process as one client of the driver, so when one process runs several test programs, each program sees the devices' answers to the others' messages. A process needs a way to mark a connection as belonging to a separate session. The wire protocol tests should cover the new request and reject malformed ones.

The wire protocol today knows four request kinds, IoControl through Control, numbered 1 to 4. The decoder rejects any other kind, and the damaged-request test checks this with kind 5. I am adding a Session request as kind 5. Its argument is the session number and its payload must be empty. The decoder will reject a Session frame that carries a payload, just as it does for Read. VXServeRequest answers Session with ENOTSUP, because grouping connections is the server's job and not the core's.

In the wire test, I add a Session request with argument 7 and no payload to the round-trip list, so that encoding and decoding keep the kind and the argument. In the damaged list, kind 5 is now valid, so the out-of-range case becomes kind 6. A new case, Frame(5, 1, 1), checks that a session request with a payload is rejected. The other cases stay as they are, including the high-bit kind case. The server's grouping by process and session probably needs its own tests.